The header doc for ddc_execute_ctrl_push (and likewise ddcr_execute_ctrl_push) does not say what happens when out_cap is 0. Callers need to know whether the sample is consumed and whether the oscillator advances, so they can retry the same sample safely.

The comment on ddc_execute_ctrl_push currently promises only that outputs beyond out_cap are not lost and come out at the next push. It is silent on out_cap of 0. A reader could fairly assume the input sample is still consumed and the outputs held over. The implementation probably treats 0 as "take nothing": the sample is not taken and the oscillator does not advance. I should confirm that in the implementation before I state it. If it holds, a caller who passes 0 must push the same sample again later, and that is exactly what the comment should say.

The real-input ddcr_execute_ctrl_push has the same contract, so its comment gets the same sentence, without the parenthetical about the oscillator. Its existing note about alternate pushes returning 0 and leaving the oscillator where it is stays as it is. I am changing documentation only, not behaviour. A test should pin down the contract. It should push with out_cap 0, then push the same sample with room. The result should match a run that never made the zero-capacity call, including oscillator phase and the sample count.